A calculation can finish with a result that quietly goes unchecked because too few points were read for the order check. It can also produce new points that stray far from the section. Users get no warning of either today. Both cases should raise warnings alongside the existing ones, so a bad result is not trusted unknowingly.

Today calculateFile builds result.orderCheck with OrderCheck(ws, settings.method). It then hands calculationWarnings an inline aggregate of that check, outcome.chord and settings.leadingEdge. That only covers the stretched and damaged warnings. The new warnings need more of the workspace: ws.N and ws.nPoly, to tell when N < nPoly + 2, and the worst deviation of a new point. A brace list of three fields can't carry these, and every caller would have to gather them itself.

So I let the warnings module read its facts from the workspace in one place, readWarningFacts(ws, method, chord, leadingEdge). calculateFile takes orderCheck from those facts, so the check runs once and the stored result matches what the warnings saw. Other callers of calculationWarnings probably need the same switch and still need a look. The status bar must fit up to three warning lines. Tests should pin the unchecked warning at N = nPoly + 1 and its absence at nPoly + 2. They should also cover the stray warning just above and at StrayDeviation, plus the absent-deviation case.